When the proxy core exits or is restarted while the proxy is still wanted, the DNS capture on the tunnel link is reverted. For a moment, lookups go to the network's own resolvers. The capture should stay held between cores, so lookups wait instead of leaking. The status answer should also tell clients whether lookups are captured, held or released.

Today the engine drops its DNS lease whenever the core goes away. After an exit, the last resolvectl call is "revert" on the tun, and a forced restart also reverts before the new core installs its capture. During that window lookups fall back to the network. The fix is for the engine to keep the lease while the proxy is desired. A new core's capture is then written over the held one on the same link. If the device was recreated, nothing is written and the caller installs afresh. The revert happens only once the proxy is no longer wanted, at the next status after set_desired_enabled(false).

This file tests the ctl side, so I need the answer parser to accept an optional "lookups" string alongside "error". The writer emits it last, after "error". In the status-answer test I add "lookups":"held" to the JSON and check that answer->lookups reads back as "held". The other fields stay as they are. That pins down both that the field name is recognised and that its value comes through.